The round-trip test for channel data, EveryStepSetRoundTrips, claims that mode-byte bits 5..4 take their reset value on unpack. It does not check this when those bits are set in the image. The test should show that neither the record's prior bits nor the image's bits survive.

Right now the test packs a programmed channel with Pack and seeds back.modeByte with 0x30. It then unpacks the packed bytes directly. The packed image probably carries zeros in bits 5..4, so the test only proves that stale bits in the record get cleared. If UnpackFromImage copied bits 5..4 from the image, the test would still pass, because the image bits are zero as well. The comment says they are "not the image's", but nothing exercises that.

I want to leave Pack and the codec alone. I'll copy the packed bytes into a separate image and OR 0x30 into image[0] before unpacking. This assumes byte 0 of the image holds those mode bits, which I should confirm against the layout. Now both sources, the record and the image, hold ones in bits 5..4. Only a real reset to the default can produce the expected value. The existing assertions on rxFreq and the rest stay as they are, and I'll reword the comment to state both conditions.